The column-side chapter tests cover end-plate and welded joints, a weak-axis joint, and a welded joint with a too-weak column flange. They do not cover a joint with flange cleats on the column flange. That case needs a check that the chapter for T33 prints the Form. J.21 reference, the bolt tension resistance and twice that value as the T-stub resistance, and the stiffness coefficients k3 and k4. It should also show no end-plate bolt rows. The same joint should be added to the check that delivered texts leave no default text in the chapter. Without this, a regression in cleated joints would pass unnoticed.

The helper chapterOf collects a pass's chapter by starting at the "1#h1 " heading for the given title. It keeps going until the next line that compares equal to "#h1 " at position 1, which is the next chapter heading. That is enough for the existing examples, where the column-side chapter seems to hold only column-side sections. For a flange-cleats joint, the chapter probably goes on into sections of other components, such as the cleat or the beam side, before the next h1 starts. Those sections would leak into the slice. A new negative assertion, for example that "3   1) T257" (end-plate bolt rows) is absent, could then fail or pass for the wrong reason. valueOf could also pick up a BtRd or k3 from the wrong component.

So I want the slice to stop at the first section of another component. The component section headings look like "3#h3 T" followed by a number, and the column-side ones seem to be T11 to T14. I'll add a small predicate, otherComponent. It returns false unless the raw line starts with "3#h3 T". Otherwise it parses the integer after position 6 with zub::parseInteger and reports true when parsing fails or the number is outside 11 to 14. The loop in chapterOf also stops on that predicate. A non-numeric h3 heading counts as another component, which is the conservative choice. I prefer this to hard-coding a list of end markers per example, because it tracks the structure rather than one joint's text. I need to confirm that the column-side heading numbers really are 11 to 14. If they are not, the existing tests would lose lines and fail, which would at least be visible.

The new test, FlangeCleatsOnTheColumnFlange, calculates flange_cleats_ec3.dat, expects result 1, and runs expectLineRules on the chapter. It checks the text "T240 ( Form. J.21 )" built with textdottext at width 53, level 3. It checks that BtRd equals 0.9·fub·As/gammaMb/1000 within kPrinted, that F3Rd is twice BtRd, that k3 and k4 are present, that the "=> T312" line appears, and that no end-plate bolt row line appears.

The test assumes fub, As and gammaMb are already constants in the test file matching the example data; I should check that. The example file itself has to exist with cleats on the column flange. I will also add it, with no record overrides, to the DeliveredTextsLeaveNoDefaultInTheChapter table.